Calling Window() on a DesktopBar that has been moved from dereferences a null engine and crashes. It should return null instead, and the header should say which calls a moved-from bar still allows. The constructor comment should also state the thread rule correctly.

The move constructor and move assignment are defaulted, so the moved-from bar's FEngine probably ends up null. Window() dereferences FEngine unconditionally, so calling it on that bar crashes. The header only says the moved-from bar "holds none". I make Window() return nullptr when FEngine is null, which lets a caller ask whether a bar still owns anything. Guarding every other method would be heavier, and faking state that GetOptions and the rest would need makes no sense. So the documentation says a moved-from bar may only be assigned to or destroyed, and that its Window() is null. Destruction has to keep working on a null engine, and the defaulted destructor probably handles that. The constructor comment also changes. It now says the error comes from a handle that names no window or a child window, and that every call belongs on the thread that owns the window.

The test should move a registered bar into a new DesktopBar. It should check that the old bar's Window() is null and the new bar's Window() is the original window. Then it should reset the moved-from bar and check that the window is still registered with the shell, which shows the empty shell releases nothing.